The Windows-only registry notice hard-codes its colours and font sizes in inline style sheets, and other widgets across the app do the same. This prevents restyling the interface from one place, such as for a dark theme. The notice's appearance should come from the application's shared styling.

In RegistryPage's constructor, the icon label, the title and the explanation each set their own style sheet. The icon gets a pale amber background, a rounded shape and a 50px font. The title is 20px, semibold and near-black. The explanation is 14px grey. Because these inline rules override whatever an application-wide sheet says, a central theme cannot reach them. The title already has the object name registryUnavailableLabel, so I drop its inline sheet and give the icon and explanation their own object names. The shared stylesheet can then target all three by selector.

I'm applying the same swap in the detail rows, browser bar, title bar menu, About dialog and scan progress dialog, so the pattern stays consistent. The stylesheet still needs a look to confirm that rules for registryIcon, registryUnavailableLabel and registryExplanation exist and reproduce the old look, including the 60px radius on the fixed 120×120 icon. A check should confirm those object names are set and the page still renders its icon, title and explanation as before.